The scan readers (cad4_, hasyl4_, neutron_) take the whole Run and switch off the run's scan_flag themselves when no primary step is found. They should only read their inputs and fill the measured scan, so they can be tested in isolation.

Today each reader takes the entire Run, pulls the parameters, crystal, extinction and I/O streams out of it, and writes into run.sc.measured and run.par.scan_flag. The readers are moving to a narrower signature: a ScanSource holding params, crystal, extinction and the scan and input streams, plus the MeasuredScan to fill and the Report. The measured scan records whether it is usable, and read_measured_scan clears scan_flag when it is not. The tests in the test fixture still call the readers with the whole run, so they need to change too. Rather than build a ScanSource by hand in every test, I give TestRun a small read helper that takes a reader function pointer and wires in run.par, run.cr, run.extinction, io.scan and io.input, with run.sc.measured and run.report as outputs. For that I include the readers header.

The reader signatures must match the Reader alias exactly, or the function names will not convert to the pointer. The tests should now check measured.usable, not scan_flag. The neutron case with no primary line in range should still produce the "scan file is missing" listing and leave usable false.